The generated message and enum descriptions keep every name (type names, field proto and JSON names, enum value names) as a separate string literal, each referenced by a full pointer-and-length view. Across many messages this adds a lot of static data and pointer fixups to the SDK binary. Member offsets in the tables are also 32 bits wide, far more than fields objects need. The tables should be smaller, with each schema file's names stored once in one shared block. Every lookup, iteration order, JSON and text name, and enum display text must stay exactly as it is today.

Today `MessageTypeInfo::fields` is a `std::span<const FieldName>`, and each `FieldName` holds a number plus two `std::string_view`s. The generator writes one `{number, "name", "json"}` row per field, and it passes the message's proto and type names to `makeMessageType` as literals. Every one of those views is a pointer and a length, and the pointer needs a relocation in position-independent code. Enum values work the same way: `EnumValueInfo` carries two `string_view`s. `FieldEntry::offset` and `MemberEntry::offset` are `uint32_t`, even though they are offsets inside a single fields object.

My plan is for the generator to gather all the names of a schema file into one block. `addNames` collects each message's full name, its type name, and each field's name and JSON name. The tables then hold `NameRef`s into that block, and `NameRef::in(block)` turns a reference back into a `string_view`. On the runtime side, `FieldNameEntry` is the compact row, and a new `NameMap` pairs the block pointer with the span of entries. `NameMap` hands out `FieldName` by value, so code that reads names still gets the same `number`, `protoName`, `jsonName` struct. That keeps the change small for consumers. The other option would be to expose `FieldNameEntry` and make every caller resolve names against the block. That spreads knowledge of the block layout everywhere, and it also makes it easy to resolve an entry against the wrong block. `makeMessageType` resolves the type names once when the description is built, so `protoName` and `typeName` stay plain `string_view`s.

`NameMap` needs `size`, `operator[]`, `front`, `back`, and a forward iterator, so range-for and the standard algorithms keep working. Since elements come back by value, any caller that holds on to `&fields[i]`, calls `fields.data()`, or binds a long-lived reference to an element no longer compiles or would dangle. I still need to check the callers for that. The iterator's equality compares only the index, which is fine because iterators are only compared within one map. The iterator's `reference` is the value type, which the old iterator rules do not allow for a forward iterator, so it is worth keeping in mind for anything that expects a true forward iterator. I'm also adding a `fieldName(const FieldEntry&)` helper, because mapping a walk entry back to its proto name through `field.name` is a common need.

Shrinking the offsets to `uint16_t` only holds while every fields or storage object stays under 65536 bytes. The generator, or a `static_assert` in the generated code, should probably reject anything larger rather than truncate silently. I need to look at how `offsetEntry` and `oneofEntry` build these values. Enums get the same treatment: `EnumTraits<E>` gains a `names` block, `EnumTypeInfo` gains a `names` pointer, and `enumProtoName`, `enumMemberName` and `enumFromProtoName` resolve references through it. `enumDisplayText` moves into one out-of-line `displayTextOf`, so the string-building code is no longer instantiated for every enum. For UNRECOGNIZED it receives an empty member name.

Generated files must now emit `kNames` before any description uses it, and they must emit the enum `names` members. Everything that reads `FieldName` arrays or `EnumValueInfo` fields directly, such as the JSON and text codecs and the reflection helpers, needs to be checked so it goes through the resolving accessors. To keep the generated tables readable, I'll add a comment with the proto name to each row.

Tests should pin down that, for a representative schema, every message's proto and type names and every field's number, proto name and JSON name come out identical and in declaration order through both indexing and iteration. `front` and `back` should also be checked on a map with one field. For enums, tests should cover proto name, member name, lookup from proto name, and display text, including "UNRECOGNIZED(n)" for an undeclared number. JSON and text round-trips should be byte-for-byte unchanged, and two files whose blocks hold the same strings must still resolve correctly against their own blocks.